The script's frame timing hardcodes its own copy of the frame length (266 sixteenths of a millisecond, for 60 fps) and its own millisecond rounding. It should use the project's shared frame-clock definitions, so that script due times cannot drift from the rest of the engine's frame timing.

Right now FrameSixteenths is a literal 266, with a comment saying it is one frame at 60 frames a second. DueTime scales the first frame clock by a literal 16, adds FrameSixteenths times the frame index clamped at zero, and rounds up to whole milliseconds with (x + 15) / 16. These literals copy knowledge that base/frameclock.h probably already holds. If that header's rate or rounding ever changes, this code silently disagrees with it.

I am deriving FrameSixteenths from frameclock::Interval(frameclock::FramesPerSecond). I am using frameclock::SixteenthsPerMs for the scale and frameclock::MsToCover for the round-up. I still need to check three things in the header: that Interval is constexpr, that it yields 266 at 60 fps, and that MsToCover is a ceiling division taking uint64_t. The sum is non-negative because frame is clamped at zero and clocks are unsigned-derived, so the cast is safe. A test should pin DueTime for frame 0, for a negative frame, and for a few frames where rounding up matters, and compare them with the old results.